The gradient text tool colours each byte of its input separately. Any non-ASCII letter in UTF-8 is therefore split into broken pieces, each with its own colour and line. The tool should colour whole characters, counted after NFC normalisation, so that multi-byte text renders correctly. The fuzz target checking the generator must expect the same counts.

Today BuildGradientText takes n from text.size() and walks the text one char at a time. A UTF-8 letter of two or more bytes therefore becomes several glyphs, and each byte gets its own font line. The fuzz harness has the same assumption built in. It treats text.size() == 1 as the "no output" case and expects text.size() + 2 lines and text.size() glyphs. Once the generator counts characters, those checks would abort on any multi-byte input.

The text-library edits already move to a shared character split from platform/Letters.h, with positions counted after NFC. So the generator should split with Characters and use the count of pieces as n. The harness should compute the same count from Characters(text) and compare against it. Using Characters in the harness, rather than rebuilding the split, keeps both sides on one definition. The edge cases to pin down are these: when the split gives exactly one character, both Lines and Glyphs stay empty, even if that one character takes several bytes. Combining sequences that NFC composes count as one character. Empty input still gets the two fixed lines and no glyphs, with no division by zero. The header comment should also say that a character means a code point after NFC.